Logging in to a Ricoh printer types the administrator ID and password into whatever login form appears after the main page opens. If the address now redirects or sends the frame to another host, the credentials still go in. The credentials should only ever be typed into a document served by the printer the user named, including the address they typed with its scheme. Otherwise the run should stop with a clear refusal naming where the page actually is. Callers also need a way to check the printer's certificate once the main page has loaded.

Today `ricoh_login_navigate` builds an http main-page URL from the IP and opens it. It clicks the header frame's 로그인 link, then calls plain `fill` on `userid_work` and `password_work`. Nothing checks which host the page or form belongs to. Now that the address is taken as typed and may carry a scheme, the URL should come from the shared printer-URL helpers rather than a local http-only `main_page_url`. Probably that helper now lives elsewhere, and I need to confirm which header provides it.

A single host check before typing isn't enough, because a navigation can commit between the check and the keystrokes. So I'll do both. `expect_printer_host` runs first so a wrong page fails early. Then each credential is typed with `Locator::fill`'s `only_host` set to `printer_url(ip).host`. That makes the browser layer compare the host the field's document reported when it was focused, and its frame's current URL, right before typing. A `WrongHostError` gets turned into `PrinterRefused` with `other_host_text(e.host())`, so the failure reads as a printer refusal and not a browser error. The `before_login` hook runs right after the main page opens and before any clicking. This lets `AdminSession` inspect the served certificate. It defaults to empty, so other callers keep working unchanged.

Tests should pin down three things. A fill with a mismatched `only_host` throws `WrongHostError`, reports the real host with its port, and leaves the field's value untouched. A matching host types normally. At the automation level, a login form on another host ends in `PrinterRefused` with nothing typed.